The same UTF-8/UTF-16 conversion helpers are copied into several Windows sources: this program's escaping code, the test host support and the test child-process launcher. Each copy has to be kept in step by hand. One shared implementation for all of them is wanted, so behaviour stays consistent and fixes land once.

Right now this file defines its own Utf8 in an anonymous namespace. It calls WideCharToMultiByte twice, once to size the output and once to fill it, and returns an empty string for empty input. Escaped walks the bytes it produces. The test host support has its own Utf8 and Wide with the same shape, and the child-process support has another copy of Wide. I'm replacing all of them with Narrow and Widen from a shared platform header in the rariduze namespace. Here I pull Narrow in with a using-declaration. Renaming a local wrapper would leave the duplication in place.

The shared functions need to keep the current behaviour. Empty input must give empty output, and embedded nulls must survive, because conversion runs on an explicit length rather than a terminator. Escaped only sees bytes, so its output should stay the same for non-ASCII text. Every file that now calls Narrow or Widen needs the header included, and the build target has to link in the shared code. A test should round-trip empty, ASCII and multibyte strings through both directions.